The byte-order load and store helpers live in the general crypto utility header alongside ROL and the XOR helpers. The new page-encryption file layer needs byte-order reads, including a 16-bit big-endian read of the page-1 header. Having it include the cipher utilities just for that is awkward. The byte-order helpers should be available on their own, and the existing ciphers, digests and random generator should keep working unchanged.

Right now this header defines LoadBigEndian32, StoreBigEndian32, LoadLittleEndian32 and StoreLittleEndian32 inline, using memcpy and __builtin_bswap32. That is the only reason it includes <cstring>. The new VFS code reads the declared page size with LoadBigEndian16, so a 16-bit variant is needed as well. I'd rather put all the byte-order functions in a small header of their own, CRByteOrder.h, than grow this one. Code that only needs loads and stores, like the file layer, then doesn't pull in ROL, RndXORBuffer and MemCompare. I'll drop <cstring> here because nothing left in this header needs it, and update the comment so readers know where the loads and stores went.

Everything that used the old helpers through this header now has to include CRByteOrder.h directly: the cipher, hash and encryption sources, plus this header's own implementation file, which seems to need it for SwapIntegerBuffer. Any other user that relied on getting memcpy indirectly through this header still needs a look. It would probably be caught when compiling. Tests should confirm the 32-bit helpers round-trip in both orders and still give the same cipher and digest outputs. They should also cover the 16-bit big-endian load against known header bytes.